The serial-flash "engine" (the wait, erase, program and read steps that send opcodes to the part using the current `EngineSettings`) lives privately inside the bridge chip model. Other simulated devices, such as controller firmware that drives a serial part the same way, cannot use it without copying the code, and copies would drift. I want this engine usable by any device model that holds a serial flash, together with its settings and the per-part native defaults. The bridge chip must behave exactly as it does today, including how it resets its settings and reports them.

Today `BridgeChip` holds a bare `EngineSettings` value, and its private `EngineWait`, `EngineErase`, `EngineProgram` and `EngineRead` methods drive `serial_` with it. `EngineSettings` is declared in the bridge header. The helper that builds native settings from a `FlashPart` sits in an anonymous namespace in the bridge source. None of this can be reached from another device model, even though it only depends on the serial flash, its opcodes and a page size.

I'll move the engine next to `SerialFlash` as a small class. It owns a `shared_ptr<SerialFlash>` and exposes `settings` as a public member. I considered keeping free functions that take a flash pointer and a settings struct. A class is better because it keeps the flash and the opcodes together, so every caller doesn't have to pass both. The bridge also needs to swap only the settings on reset while keeping the flash, and a public member makes that direct. `EngineSettings` and the native-settings builder move into the serial flash header for the same reason, and the header gains `<memory>`.

The step semantics should stay what the bridge relies on. `Wait` returns false when there is no flash or when `Settle` never clears busy. `Erase` waits, sends write-enable (0x06), then sends the opcode, either with a 24-bit address or bare. `Read` waits and sends 0x03 plus the address for n bytes. `Program` has two paths. For 0xAF or 0xAD it runs one AAI sequence: one write-enable, the first command carries the address, later ones carry only the opcode, each step waits first, and it ends with write-disable (0x04). With 0xAD it writes words, and an odd tail pads with 0xFF. Otherwise it does page programs split at page boundaries. I clamp `pageSize` to at least 1 so a zero page size can't cause a division by zero. n of 0 returns true after the wait. `Send` doesn't null-check, but every path reaches it only after a successful `Wait`, which already fails on a missing flash. I also add `EraseChip`, `EraseBlock` and `EraseSector` wrappers so other callers don't have to repeat the opcode lookup.

In the bridge, `engine_` becomes the engine object, built from `serial_` in the constructor. It takes native settings only when `knowsFlashPart` is set, and `engineAtPowerOn_` stores `engine_.settings`. `ResetState` restores just the settings. `engine()` keeps its signature by returning `engine_.settings`. `BlockWrite` and the memory-frame read call the engine's methods. `AddSerialEngine` probably touches the engine too and needs a look, as do any tests that include the bridge header expecting `EngineSettings` there. The bridge header also probably needs the serial flash header included.

Tests should pin down the byte sequences on the bus. For sector, block and chip erase that is write-enable followed by the opcode, with or without the address. A program that crosses a page boundary must split into two page programs with separate write-enables. AAI byte and word programming need the address only on the first command, 0xFF padding on an odd-length word program and the closing 0x04. A missing or stuck-busy part must make every step return false. The existing bridge tests should pass unchanged, including settings being restored after reset.